A PNG whose compressed iCCP profile stream is damaged only after the profile's declared length has inflated gets its profile thrown away by our decoder. libpng keeps such a profile, so the same file shows different colours here than in other viewers. What's wanted is to accept a profile whenever all of its declared bytes come out of the stream intact, whatever happens in the stream after them. A profile should still be rejected when the damage falls inside its declared length, or when the stream or chunk ends before the profile is complete.

Today `InflateProfile` reads the profile's 132-byte header through `InflateChunkData`, takes the declared length from it, checks it, and then inflates the rest into the resized vector with a second call. `InflateChunkData` loops calling the inflater until `avail_out` reaches zero. It gives up on the first negative status or when no progress is made. So any error the inflater reports fails the whole profile, even when that error lies well past the bytes we asked for.

The cause is how ISA-L works. It decodes ahead into its own internal buffer (`tmp_out_buffer`, with `tmp_out_valid` and `tmp_out_processed` marking what is held) and reports damage it meets there in the same call. By the time we see a negative status, the bytes we wanted may already be sitting decoded in that buffer, just not yet copied to `next_out`. Treating the status as fatal discards them. libpng only cares whether the declared length was produced, so we disagree with it on such files.

My fix: when the inflater returns a negative status, record that the stream is damaged and try to satisfy the rest of the current request from the bytes held in the temporary buffer. I copy `avail_out` bytes from `tmp_out_buffer + tmp_out_processed` and advance `tmp_out_processed`. If fewer are held than needed, the damage came first and we fail as before. The second request, the profile body, needs the same treatment. The inflater can't be called again after an error, so a flag carried between calls makes the next call go straight to the held bytes. I thread that flag as a `bool& damaged` parameter instead of touching the inflate state. An alternative is to drive the inflater in a way that stops exactly at the requested size, but ISA-L's design doesn't offer that cleanly. Leaving the behaviour to status codes alone would keep the bug.

Edge cases. The damage may be reported while the header is being filled, with the header available but the body short; the held-bytes check covers that. The damage may come while `avail_out` is partially consumed, so I copy into `state.next_out`, not the start of `out`. The "no progress" return remains a plain failure, since that means the stream or chunk ran out, not damage. The chunk-data accounting via `ConsumeChunkData` happens before the status check, so input bookkeeping is unaffected. The cast of `size` to `int32_t` when advancing is fine, because `size` never exceeds `held`, which itself came from `int32_t` fields.

Other callers of `InflateChunkData` need a look. Any that pass in the new parameter should probably supply their own `false` flag. Reaching into ISA-L's internal fields ties us to its state layout, so that deserves a short comment.

Tests should pin these cases down:
- A profile whose zlib stream is corrupted just after the declared length is accepted and matches the intended bytes.
- Corruption inside the body is rejected.
- Corruption inside the first 132 bytes is rejected.
- A truncated chunk is still rejected.
- An intact profile still works.